The viewer's header has drifted from the formatting style used in the rest of the code. The standard includes are out of alphabetical order, and the trailing comments on the member flags do not line up. Bring it back in line so formatting checks stay quiet and later edits show only real changes.

In the header, `<mutex>` sits between `<deque>` and `<functional>` rather than in sorted position after `<memory>`. The trailing comments on the state members are aligned inconsistently. The `standIn_` comment is one column short of the `plannedIndex_` comment below it. The atomic block from `closing_` to `wheelGate_` is padded one column wider than its longest declaration needs. I move the include into sorted order and realign both comment groups to the nearest column that fits. Names, types, initial values and declaration order stay exactly as they are, so there is no behaviour change.

I deliberately do not regroup or reorder the members to tidy things further. Declaration order sets construction order, and these members likely depend on each other, so moving them is not worth the risk. The same style pass in the source file rewraps the `TImgCacheEnv` construction and the long `neighbour` test. Separately, a real fix lands there: `FirstAppearance` clears `currentValid_` once a GIF animation is installed, so an animation is never handed to a cache slot. For the header, the check is that it builds unchanged and that a formatter run over it reports no differences.